Editing a task that sits hidden under a folded parent goes wrong when the edit gives it assignment rows. The task's new assignment rows should stay hidden like the task, in both the outline grid and the chart grid, until the parent is unfolded. The case that matters is a task that is the last row before a visible row. There, the visible row that now follows the new assignments must keep the height it had. Otherwise the folded outline shows stray rows, or a visible row collapses, and the chart falls out of line with the outline.

ApplyTaskEntry writes a task's data and its assignments, and it inserts new rows when the task gains assignments. When a new assignment row is inserted, its height in the outline and chart grids has to come from the task's visibility, not from a default or from a neighbouring row. I suspect the inserted rows pick up the height of the row at the insertion point. That would be the next visible row, so the rows show up under a fold. It may also be that the height bookkeeping shifts and the following visible row ends up at zero. I still need to check exactly where ApplyTaskEntry sets heights. The fix should give each inserted row the task row's own height. It must do this in both Outline() and chartGrid, and leave the displaced rows' heights moved along with them, not recomputed.

For the test, I generate a schedule and match the chart rows to the outline. I then unfold every top-level row that has children, using SetFolded. Next I search for a non-assignment task that is hidden (RowHeights zero), has no subtree of its own (SubtreeEnd plus one is the next row), and is followed by a visible row. I assert such a task exists, so the test cannot pass vacuously. I record the height of the row after it.

I then apply an entry that keeps the task's number and level, renames it, and adds two assignments. The task and the two rows after it must be zero height in both grids. The row three below, which is the former next row, must keep its recorded height in the outline and in the chart. Checking the chart as well as the outline pins down that the two grids stay matched.